Each time the cluster aligner aligns a cluster, it opens every recording once just to read its length, closes it, and then opens it again to read its windows. Some sources are costly to open, and the documented contract with sources says each input is read straight through once and closed before the aligner returns, which the code does not match. I want each member opened at most once per call, kept open for as long as the alignment needs it, and always closed before the aligner returns, including when an exception escapes. A recording that can't be opened should still leave its member unrefined, with the reason recorded.

Today `align` walks the members when there are at least two of them. For each one it calls `source.open(members[m].id, error)`, stores `getNumSamples()` as the length (or -1 and the error on failure), and closes the input straight away. Later, `measureAll` takes `elems` and `source` and, for every member a planned pair needs, opens `elems[m]->fileId` a second time, loads its `RecordingWindows`, and closes it again. On this second open it repeats the same failure handling it already did for lengths. So every readable member that gets measured is opened twice, and the comments promise something the code doesn't do.

My fix is to open each member once, in the length loop, and keep the handle on the `Member` itself as a new `input` field. The call passes `m.error` straight to `open` as the error out-parameter, and the length is -1 when the handle is null. `measureAll` then only needs `planned` and `members`. It skips a member whose input is null, because its length and error were already set at open time, and otherwise loads from `*members[m].input`. The input is no longer closed there. A member that none of the named pairs measures is tried again against its other overlaps, so it is read a second time from the handle that is still open. That only works if `load` starts from a rewind, and I still need to check that `RecordingWindows::load` actually rewinds the input instead of assuming it sits at the first sample.

Keeping inputs open for the whole call means closing them is no longer local to one block. An exception can escape `align` or `measureAll` from many places. One example is allocation failure, which the header says propagates. I could add a try/catch in `align` that closes everything and rethrows, but that duplicates the cleanup and is easy to miss on a new exit. A small guard object is more reliable. Its destructor walks the members, closes every non-null input, and nulls it. It is constructed before the open loop, and its copy constructor and copy assignment are deleted so it can't be copied or moved. The cost is that all of a cluster's inputs are held open at the same time, not one at a time. I accept that for clusters of this size.

Edge cases: with fewer than two members nothing is opened, so the guard finds only nulls and closes nothing, which keeps the rule that close is never called with null. If `load` throws a `std::exception`, the member gets length -1 and the message as its error, but its input stays open until the guard closes it. That member is then unreadable, so a later pass probably won't read it again. The header comment for the aligner and the one for the source contract both need updating: each member is opened once, read straight through from a rewind once or twice, kept open meanwhile, and closed before return, even on throw.

A test should use a counting fake source and pin down four things. `open` is called exactly once per member per call. `close` is called once for every non-null input and never for null. That still holds when an exception propagates out of the aligner. A member whose open fails ends up unrefined, with the source's error text recorded. A second test should cover a member that only the fallback pass measures, and check that it is read twice through one open and aligns correctly.